Holding a hotkey down today keeps firing it: after each 200 ms pause the same combination acts again. That suits the volume up and down rows, but mute toggles on and off, icon mode flips between window and tray, and play restarts the playback for as long as the keys are held. Toggle and start rows should act once per press and need the keys let go and pressed again. Volume steps should keep repeating after each pause while held. Suspending and resuming for dialogs must keep working. The poller tests should check this behaviour through the same hotkey object the main window uses.

At present `HotkeyPoller` does two jobs. It reads the keyboard and it drives the actions. It runs two timers, `timerHotkey_` for the tick and `timerDelay_` for the pause. When a row matches, polling stops and the pause starts. When the pause ends, polling turns back on, and the still-held combination matches again. So every row repeats while held. The test file shows this: `MuteTogglesOncePerPress` expects `afterPause()` to toggle mute back, and `IconHotkeyAlternatesWhileHeld` expects enter, leave, enter. Only `recording` declining row 1 keeps the start key from repeating.

The cause is that the poller has no notion of a press. It only knows "matches now". I am splitting the work. The poller becomes a key source that reports which rows are held, and it can say how far its reach goes: local when there is no keyboard or it only sees its own window, global otherwise. A separate `Hotkeys` object owns the pause and the actions. Because it sees a row go from not held to held, it can run toggles once per press and repeat only the volume rows when the pause ends. I could instead patch the poller to remember the last row it fired and skip it while held. That would leave reading and dispatch mixed together again, and the main window wants one object for both its hotkeys and its status text. That is why the window now exposes `hotkeys()` instead of `hotkeyPoller()`.

For the tests, the fixture can no longer own the keyboard by value, because `Hotkeys` takes the keyboard through a setup struct. A small template helper builds the keyboard, hands back a raw pointer so the test can still press keys, and returns the `Hotkeys`. `FakeWindow` moves into a shared header so other hotkey tests can reuse it. `afterPause()` now returns whatever `pauseElapsed()` acted on, which is a volume step, or else the next tick's row. A `releaseKeys()` helper lets go of everything, ticks, and ends any pause, so the next press counts as a new one. `isPolling` becomes `isListening` on `Hotkeys`. The modifier check goes through `poller()->modifiers()`, and it still expects one keyboard refresh per tick.

Several cases need care.

The disabled row 1 coded like row 2 first stays silent while idle. After that the keys must be released and pressed again, or the held combination would not count as new.

Resuming during a pause should drop the pause, so `isPausing` is false and the next tick acts at once. That step starts a fresh pause, whose end steps again.

If the pause ends while suspended, `pauseElapsed()` returns 0 and listening stays off.

Suspending makes the poller release its held state, since nothing is read. A key held through a dialog therefore counts as a fresh press on resume. The sleeping-poller test that mutes after `ResumeHotkeys` still has to pass.

The real-timer and wake-up tests used mute as their repeating key. Mute no longer repeats, so they switch to volume up from 0. They wait for 8000 and then 16000 to show the pause repeating. The suspension test checks that the volume stays at 8000 until resume.

The tests should pin down the new rules. Mute, play, and icon act once while held and again after a release and a new press. Volume still steps on each pause end and stops at its limits. A suspension blocks everything, including the end of a pause, and resuming acts on keys that are still held. The window tests that call `tick()` need the same rename, and the icon-mode window test changes from holding the keys to tapping them.